Strong smooth reductions, such as 2000 pixels down to 2 or 1500 down to 1, can produce a negative cubic tap weight. Each row's weights sum to 1024, but a negative weight can push a row's accumulated sum out of range, so a dark picture with a bright middle comes out wrong. All weights should stay non-negative while still adding up to exactly 1024.

Today quantise rounds each weight to a multiple of 1/1024 and gives the whole leftover, 1024 minus the rounded sum, to the largest weight. When a row has many small weights and most of them round up, the leftover is a large negative number. The largest weight may be smaller than that amount, so it turns negative. The sum is still 1024, but a pixel sum can now wrap or go outside the range, which shows up as a wrong shade after reducing.

I keep the current path whenever the largest weight can absorb the leftover and stay at zero or above. Only when it cannot do I take one unit back from each weight that was rounded up, meaning its quantised value is above w times 1024 and above zero, until the leftover reaches zero. I add a second pass that takes from any positive weight as a guard; it should never run. Tests should check, for 2000 to 2 and 1500 to 1, that every tap is non-negative and each row sums to 1024. They should also check that a 1500-wide grey picture with a bright 20-pixel band, reduced to width 1, stays dark.